The Last result column in the main window shows only the finish time and the counts, so a finished run doesn't say plainly whether it succeeded. A successful run should read "OK ·" between the time and the summary, so a glance shows the outcome.

Today the test for a sync against a real server expects the LastResultColumn cell to be the finish time as "HH:mm", two spaces, then the summary line. The summary comes from lastResultLine over RunHistory::resultOf, for example "2 NEW · 0 SAME · 0 DEL · 0 FAIL · 3.0 KB". Nothing in that cell names the outcome. A reader has to find "0 FAIL" inside the counts to tell that the run went well. I want an explicit verdict word ahead of the counts. It should use the same middle-dot separator the summary already uses, so the cell reads as one line.

I mean to leave the stored summary alone. The test still compares it to the same string, so only the cell gets the prefix, and the history data keeps its format. The code that fills the cell still needs a look, so that "OK" appears only when the run actually succeeded. A failed or partial run probably wants a different word, and that case deserves its own check. The test should pin the exact cell text: the time, two spaces, "OK · ", then the unchanged summary.